The owning pointer for libswresample contexts is getting a new, more general name across the project, and the decoder code is moving to it. The mono resampler still uses the old name. It needs to use the new one so the code stays consistent, with no change in how it behaves.

MonoResampler holds its context in `context_`, typed as `SwrContextPtr`. When it reconfigures, it takes the raw context from `swr_alloc_set_opts2` and wraps it in a local `owner` of that type before calling `swr_init`. If `err < 0` or init fails, the early return lets that wrapper release the context. PlaybackDecoder's `Stream::resampler` and `PrepareResampler` now use `ResamplerPtr` for the same job. This class has to follow, or it keeps depending on the old name. The alias is probably renamed where it is defined, so the old name likely goes away. I also prefer not to keep both names as parallel aliases, since two names for one owning type only invite drift.

The change is two type names: the local `owner` and the `context_` member. The logic around them stays exactly as it is. That covers the channel-layout copy into `layout_`, the `format_` and `in_rate_` bookkeeping, and the early returns on failure. The failure path should still free the context through the same deleter, which I assume the renamed alias keeps. I still need to search the project for any remaining `SwrContextPtr` uses. Tests for this class need no new cases. The existing resampling tests, including the failed-init path, should pass unchanged, and a clean build confirms nothing still uses the old name.